A key script and the tools' command line disagree about what counts as a frame number. A script line such as "-0 down Left" is taken today as frame 0, while --frames or --shot refuse "-0"; and a frame too large to hold is reported with the same "is not a frame number" message as one that is plain garbage. A script and a command line should accept and refuse exactly the same frame spellings. A too-large frame should say it is too large and give the limit. Without this, the same frame can be accepted in one place and refused in the other.

ReadKeyScript parses a frame with std::from_chars into c.frame. It refuses on any error, on unparsed trailing characters, or on a negative result. from_chars takes a leading minus, so "-0" and "-00" parse to zero and slip past the c.frame < 0 check. It refuses "+5", which matches the command line only by chance. An overflowing value comes back as an error and gets the generic "is not a frame number (a whole number from 0)" message, so a user who typed a big but well-formed number is told it is not a number at all.

Rather than adding another special case for "-0" to the from_chars path, I'd route the frame through the command line's own number reader, ReadWholeNumber from WholeNumber.h. I'd read into an int64_t from 0 up to std::numeric_limits<int64_t>::max(). Then the two can't drift apart again, and the reader already tells a too-large value apart from a malformed one. I switch on its NumberFault. None goes on with the line. TooLarge fails with "frame \"...\" is too large (at most 9223372036854775807)", building the limit with std::to_string. Every other fault keeps the old "is not a frame number" text, so existing error expectations stay as they are. The <charconv> include is no longer needed in that file, and <limits> is.

The test should state the equivalence directly. For each frame spelling, it checks that WholeNumber over the same range gives the expected optional value. An accepted frame must yield exactly one KeyChange with that frame, down, on VkLeft. A refused one must produce the exact message after "line 1: " and no changes. The cases to cover are "0", leading zeros ("000120" gives 120), and exactly the int64 maximum, all accepted. Refused are "-0", "-00", "+5", "-4", "0x10" and "1e3". Just past the maximum and a twenty-digit number must both get the too-large message.